Once an agent's public key is revoked, the coordinator forgets it entirely. A request that still carries that key's fingerprint is then handled as if the agent never had a key, with no word that the key was revoked. Such requests should be refused with a message saying the key has been revoked. Otherwise the agent should still behave as one without a key.

Today `revoke_agent_key` erases the entry from `agent_keys_`. After that, `agent_signature_verifies` finds nothing for the tenant/project/agent and returns false. So the coordinator can no longer tell a request made with the old key from any other request by a keyless agent. To give a precise refusal, the coordinator has to remember the revoked key. I mark the `AgentKey` as revoked instead of erasing it. `revoke_agent_key` then refuses a second revocation with its existing "no public key is registered" message, and `list_agent_keys` skips revoked entries so the listing looks as it does now.

In `agent_signature_verifies` I read `agent_public_key_fingerprint` before checking the signature block. For a revoked entry, a matching fingerprint is refused as revoked. Any other case returns false, just as a missing entry does. The registration path probably overwrites the whole entry, and I still need to confirm that re-registering clears the flag. Tests should cover these cases:
- revoking, then sending the old fingerprint, gets the revoked refusal;
- sending no fingerprint after revocation is treated as keyless;
- the list omits the revoked key;
- a second revoke is refused.